Chat lines containing non-ASCII text come out wrong. A received line is turned into pieces through ANSI conversion and wrapped after 70 bytes. Multibyte UTF-8 characters are therefore drawn as garbage, and a character can be split across the wrap. The input box only takes single ASCII bytes. Lines should be drawn as UTF-8 and wrapped after their 70th character, never inside one, so that users can read and write text in any script.

Right now the MultipartText constructor builds each sf::Text from a std::string through SFML's default conversion. It then reads the pieces back with toAnsiString() to fill m_pieceStrings, and getUID() does the same from the first piece. The wrap test is message.size() > 70 on bytes, so a multibyte sequence can be split between the two rows. The ANSI round-trip also loses bytes that the C locale can't represent. In Chat_RECV, roster names are turned into bytes with toAnsiString() as well, so mentions of non-ASCII UIDs don't match.

My plan is to make the byte pieces the source of truth. I cut the line at the first colon and find the end of the 70th character with a UTF-8 helper. I store those bytes in m_pieceStrings and decode each piece for drawing. getUID() then works on the stored bytes, and the sender is decoded from them. The roster side encodes names back to UTF-8 so the matcher compares bytes with bytes. The typing box has to append whole encoded characters and erase a whole last character.

In the header comments I describe getUID() and getPieceStrings() as bytes rather than cached conversions. Edge cases are a line without a colon, an empty message, and messages of exactly 70 characters but more than 70 bytes, which must stay on one row. The fuzz test should check that getPieceStrings() equals a plain rule-based split, and that each drawn piece equals the decoded bytes.